The ODBC session's Odbc_Connect and Odbc_Restore take the whole Settings object, but they only ever read and rewrite its connection string. That ties the database layer to the core settings header for no reason. They should work on just the connection string, and callers and tests should be updated to match.

Today OdbcSession::Odbc_Connect(Settings &) passes settings.connectionString to connectCompleting. On success it sets connected and writes the completed string back into settings.connectionString. Odbc_Restore does the same thing through Settings: it assigns the remembered string, then calls Odbc_Connect. Nothing else in Settings is touched. Because of that, the session header forward-declares Settings and the source includes core/settings.h. I would rather pass a QString & than a const reference plus a return value. The completed string has to replace the caller's string, and the 0/-1 return code is already in use, so an in-out reference keeps the current behaviour exactly.

Once this is done, the Settings forward declaration and the settings include can go. The header comments need rewording to refer to connectionString. Every caller has to pass app.settings.connectionString or settings.connectionString, and that includes this test's Session::connect helper and the Restore check. Some callers are probably outside the tests and still need a look. The existing tests should go on pinning down the same things: the completed string lands back in the caller's variable, it connects again on its own, and a failed or cancelled connect leaves the string unchanged.